Searching in the hex view only works through the toolbar search box. The view pulls the text and the search type from global state, so nothing else can ask it to find a given text with given settings, such as a Replace dialog or a Find All list. Match case is not carried through this path either. Also, a search that cannot read part of the file has no way to say so. It ends up looking like "not found". I want the view to accept any text and settings, report whether it found a match, and tell the user when a read fails.

Today CVantorixView::Find reads the search text from MainFrameServices().GetSearchText(). It checks the text with CVantorixDoc::SearchTextProblem against CVantorixDoc::CurrentSearchType(), then calls SearchWithProgress without any settings, so the document probably falls back to its own notion of the current type. GotoPosition also asks CVantorixDoc::CurrentSearchType() to decide whether the caret lands on the hex column. The search settings therefore live on the document side, and a caller like Replace cannot pass its own. Find returns nothing, so a caller cannot learn the result either.

I'm splitting Find into a thin wrapper and a new FindText(text, settings, direction) that returns true only when the outcome is SearchEnd::Found. The wrapper gathers the search text and settings from MainFrameServices() and passes them in. I considered giving the view setters for a pending text and type before calling Find, but that keeps the hidden coupling. Parameters make the dialog's settings explicit, and match case comes along for free. Validation moves to DocumentSearch::TextProblem(text, settings), which rejects non-Latin-1 text and pattern problems before the search starts. That keeps the message box out of the held-back input. GotoPosition switches to MainFrameServices().GetSearchType() so both paths read the same source.

Every early exit now returns false. That covers no document, a search already running, empty text, a text problem, and the view being destroyed during the search; the QPointer self check remains. SearchEnd gains Failed, carrying the user-facing text in outcome.failure. For that case I clear the progress status if it was shown and then show the failure in a message box, the same way NotFound clears it. The view's m_searchEnded timer still starts at the end of a normal search.

SearchWithProgress has to take the settings and pass them on, and it has to map a read error to Failed. DocumentSearch supplies FailureText for that. Tests should check that FindText returns true only on a match and false on cancel, failure and not found. They should also check that match case is honoured, that non-8-bit text is refused before any search starts, and that a simulated read error gives a message rather than a silent not-found.